Member variables in the panel code are named in two styles. PanelRefresher and several dialogs and rigs around it use an `m_` prefix (`m_context`, `m_mirror`, `m_pollPassesApplied`), while the project's other code uses a trailing underscore. Mixing the two makes the code harder to read and review, and every new class has to pick one. PanelRefresher's members should follow the trailing-underscore style, as should those of its neighbours that still use `m_`. No behaviour may change: the same model calls, in the same order, under the same family checks.

PanelRefresher keeps three members. It holds a reference to the PanelContext, a const reference to the DeviceParams mirror, and a counter of poll passes it has applied. Each slot wraps its work in OnUiThread and reaches the model through `m_context.Model()`. ReadBackRefreshed and PollPassCompleted also pass `m_mirror`, and PollPassCompleted bumps `m_pollPassesApplied`. The logic is fine; only the naming breaks with the project's trailing-underscore style. I want the refresher to match, along with the classes that change with it: the gallery rig, the sound test dialog and the matrix dialog.

This is a pure rename. I will rename the declarations in the header to `context_`, `mirror_` and `pollPassesApplied_` and update every use in the source: the constructor's init list, the lambdas captured by OnUiThread, and the nested QTimer::singleShot lambda that calls TellUser. The public accessor PollPassesApplied() keeps its name and only reads the renamed field, so callers and tests that query it are untouched. I am not tempted to add a `this->` prefix or some other scheme, because the point is to match the style already used elsewhere, not to invent a third one. One hazard is a renamed member that would clash with a local or parameter. `context` and `family` are parameters, but the trailing underscore keeps them apart, so the constructor's `context_(context)` stays unambiguous.

The conditions must survive word for word. That covers the KnownFamily checks, the kUnknownFamily escape in ModelPanesShown and PanelsReset, and the zero-delay deferral of the unread-settings message. The compiler catches any missed use, since the old names will no longer exist. No new test is needed beyond the existing ones still passing. If one checks that PollPassesApplied rises only for known families, it still pins the counter down after the rename.